When the body field receives its very first text, such as a file opened at startup or the first draft loaded, that text should be one undo step like any later one. Undo should empty the field and reset its weighted count, and redo should bring the text back. Every newly set text should also leave the caret at the start with nothing selected, so that typing adds to the text instead of replacing it.

The body edit tests cover how positions and selections count line breaks. They do not cover what setBodyText does to the undo history or to the caret. A first text set into a fresh field probably does not register as an undoable step today, or undo does not bring the count back to zero. The behaviour I want is that the initial load is treated the same as any later replacement. I will check this through the document's isUndoAvailable after the first setBodyText, then through undoStep and redoStep. After each of those I will check both bodyText and count().weighted, because the count is derived separately and could lag behind the document. For the two-line Japanese sample, the weighted count after redo should be 8.

The caret matters as well. If setting the text leaves the whole text selected, or leaves the cursor at the end, the first keystroke could overwrite or append to the wrong place. I will pin position 0 and an empty selection for two texts in a row, so that the first and a later replacement are both covered. The undo test will use CRLF line endings, because bodyText round-trips them. I need QTextDocument to reach the undo state. These tests need no fixture, so I will write them as plain TESTs in a new BodyHistory suite.